The vectorised Sobel edge filter is slower than it should be. For every output row it reloads and re-widens all three source rows, so each source row is read and summed three times over. On AVX2 any columns past the last multiple of 32 also drop to the scalar path row by row. The SSE2 and NEON versions have the same shape. I want the Sobel to run noticeably faster on all three instruction sets, with output identical to the scalar Sobel for every width, height and stride, including narrow images and widths that are not a multiple of the vector width.

Today avx2Sobel walks the image row by row and, within a row, 32 pixels at a time. It calls magnitude16 twice, once for each half of those 32 pixels. Each call widens eight unaligned 16-byte loads: left, middle and right from the row above and the row below, and left and right from the centre row. It forms gx and gy and halves |gx| + |gy|. The two halves are packed with _mm256_packus_epi16, which gives the saturation to 255 for free but interleaves the 128-bit lanes, so a _mm256_permute4x64_epi64 is needed to restore pixel order. Any columns past width & ~31 go to sobelRows. The cost comes from recomputing: every source row is loaded and combined again for each of the three output rows that touch it.

The Sobel is separable, so I can compute per-row sums once. For each row, s = l + 2m + r and d = r − l. Then gy = s(below) − s(above), and gx = d(above) + 2d(centre) + d(below). That last term can be rewritten as p(above) + p(centre), where p is d of a row plus d of the next row. If I process the image as vertical strips of 32 columns and walk down each strip, I only need s of the row above, the current pair sum and the centre's sums in registers. Each step then reads just one new row. A `#pragma GCC unroll 2` should let the compiler rotate those registers without moves.

For the widening, I avoid cvtepu8 and its cross-lane cost. I load 32 bytes and split them into 16-bit lanes: masking with 0xFF gives the even pixels, and shifting right by 8 gives the odd pixels. The loads at p−1 and p+1 supply the neighbours the same way. Going back is a shift left by 8 and an OR, so neither a pack nor a permute is needed. Saturation becomes an explicit _mm256_min_epu16 against 255. The values stay small: s is at most 1020, so gy and gx each lie within ±1020, the sum of absolute values is at most 2040, and after halving it fits easily in 16 bits. The SSE2 strip uses the same scheme with a signed minimum, which is valid because of that same bound. The NEON strip keeps 8 columns as a single widened vector and uses vabaq and a saturating narrowing shift.

The outer walk becomes a shared helper that the three back ends call with their strip width and strip function, plus the scalar kernel for areas narrower than one strip. It handles the bands of rows and the strip order. When the width is not a multiple of the strip, it runs a final strip that overlaps the previous one. That avoids a scalar tail, but it only works if dst does not alias src, so the helper's contract has to state this. I still need to check that no caller runs the Sobel in place. Inside a strip the reads cover rows −1 through rows and columns −1 through 32 relative to the strip origin. That is the same column span the old 32-pixel step read, so the border assumptions the callers rely on should be unchanged, but I'll confirm this against the caller.

The declarations of the strip and kernel function types and the helper go in the shared kernel header. SCALAR_KERNELS.sobel is the fallback for narrow areas. The SSE2 and NEON files get matching strip functions, and the NEON file's header comment is updated to say the Sobel now steps 8 pixels.

Tests should compare each vector Sobel with the scalar one on random data. They should cover widths below the strip, exactly one strip, one strip plus a few columns, and large widths that are not multiples of 32. They should also cover heights of 1 and 2 and strides larger than the width. Maximum-contrast patterns (0/255 edges in both directions) should check that saturation at 255 matches. Odd-aligned patterns should catch any mix-up between even and odd lanes.